In a model that contains a hyperbolic (Duncan) material, the point law overwrites every point's block 1 value 4 with its modulus for output. A kind-2 "ZUZUZERUR" point keeps its strength ratio in that same slot, so the ratio is lost and the next MATDEN call computes moduli from the modulus instead of the ratio. Kind-2 points in mixed models should keep their ratio and get correct moduli.

In ELMSIG, when IFPDUN is set, every point gets b1[3] set to the current E and block 7 value 1 set to nu, and sw[6] is raised. A ZUZU point's strength ratio also lives in b1[3], and MATDEN reads it from there when SW[0] is set. So in a model with a hyperbolic material the ratio is overwritten by a modulus, and the next update raises a modulus to the POTO power. Giving the output modulus a different slot would touch every consumer of the output, so I leave the modulus record alone and move the ratio instead. For a ZUZU point I copy b1[3] into block 10 value 1 and set sw[9] before the modulus overwrites it. I put that step together with the existing record in a small helper that takes the kind.

MATDEN has to follow the same rule. With IFPDUN set it reads B10 if SW[9] is set and otherwise uses 1.0. Outside such models it keeps reading B1[3]. The header comment should say the same. A test should set IFPDUN and SW[0] with B1[3] holding a modulus-like value, and expect E to come from r = 1. Then it sets SW[9] and B10 = 0.5 and expects E and nu to follow 0.5 squared.